When the Python bindings run out of memory, the MemoryError carries no text, or only a generic one, and it does not say which operation failed. A user cannot tell which call exhausted memory. Reading the path or steps of a reachability result should give a MemoryError that names the operation.

In this file, the `path` and `steps` getters of a reachability result catch any C++ exception and pass it to `raise_current_exception()`. For an exhausted allocation, that path sets a bare MemoryError. The shared error helper now takes the name of the operation. It formats a MemoryError as "内存不足 (Out of memory): {operation}" and appends the requested size when a sized allocation failure reports one. So every caller must name its operation. Here that means passing "ReachabilityResult.path" and "ReachabilityResult.steps", which uses the same Type.attribute style a user sees from Python.

I am not renaming anything inside `from_vector` or `list_of`. If those helpers fail inside the interpreter, they probably leave a Python MemoryError pending rather than throwing. The database wrapper handles that case with `name_bare_memory_error`, but these getters do not, so whether they need the same treatment still needs a look. A test should force a `std::bad_alloc` inside `steps` or `path` and check that the message names the getter. Any other C++ exception should still become a RuntimeError.